The display model has no way to bring a given rectangle on a page into view while leaving the view alone when that rectangle is already visible. Callers such as search-result or link highlighting need to do this without the view jumping needlessly. The call should also report whether it scrolled, and after scrolling the current page should be the target page.

The display model can already jump to a page with JumpToPage, convert page coordinates to screen coordinates with PageToScreen, and report GetViewPort and CurrentPage. What it lacks is a "reveal" operation that takes a page number and a rectangle in page coordinates. That operation should first check whether the rectangle's screen position already lies within the viewport's height. If it does, it returns false and leaves the viewport unchanged. If it does not, it scrolls just far enough that the rectangle fits, then returns true. Always recentring would be simpler, but it moves the view every time and makes repeated reveals jittery, so I check visibility first and scroll only when that check fails.

Edge cases include a rectangle taller than the viewport, where aligning its top edge is probably the sensible result, and a target on another page that is far off-screen. The current page should follow the scroll. The test builds a continuous ten-page document and jumps to page 3. Revealing a rectangle on page 3 must return false with the same viewport y. Revealing one on page 7 must return true, leave the rectangle's screen y between 0 and the viewport height, and make the current page 7.